When a controller reply is bad or arrives too late for its read, the late bytes stay on the line and get taken as the answer to the next request. Every request after that is out of step. After a bad reply, the link should drop any late answer so the next request reads its own reply.

Today check_reply in the frames code compares the reply with what it expects. If it is good, it resets controller_link().bad_reply_count. If not, it raises the count, capped at 255, and returns false. Nothing touches the port, so a controller answer that turns up after the read gave up sits in the input and is read as the next request's reply. I will call the port's discard_late_reply on the failure path, after bumping the count. That routine waits until the line is quiet, and longer if the last read came up short, since the reply may still be on its way. I will not use discard_input here, because it only drops bytes already queued and misses a reply that has not arrived yet. The success path only resets the counter and returns true.

The OBD side's count_outcome needs the same call in its failure branch. The port header and pause are also moving under link/, so the includes change across the project. The port tests should cover three cases. First, a reply that arrives after a failed read is discarded, and the next reply reads cleanly. Second, discarding does not hang on a line that never falls quiet. Third, a read still waits its configured time before it fails.